The particle advance, and the benchmark that times it, read the current time from a shared global demo clock. Benchmarks and tests have to set that global to fix a time, which makes them depend on hidden state. The time should be passed in explicitly instead, so callers say which moment they mean.

Today advanceParticles(dt, late) reads demoClock.time on its own and uses it as t for the squeeze, pull and damp phases. In BM_AdvanceParticles I write state.range(0) into demoClock.time before the loop only so that this read sees it. That couples the benchmark to the shell's clock header and to a mutable global. The change gives advanceParticles a third parameter t. The benchmark then keeps the time in a local, derives late from t > 155.0f as it does now, and passes t on every call. With that, the include of shell/demo_clock.h can go.

The same has to happen at every caller. stepParticles, prepareFluid and stepSoftBodies should take t and delta as arguments. The particle tests, and the frozen referenceAdvance, need to pass time directly, using a per-frame value where they now step the clock. The benchmark's range values and its item count stay as they are.